The conversion progress reports only a running count of cells done for the current workbook. There is no total, so the window and the terminal cannot show how far along a workbook is. Progress should carry the size of the workbook's range as well, so people can judge how much remains.

Today `GuiPrompts::Progress` takes index, count, path and cells as separate arguments. It stores them in `progress_` under `progress_mutex_` and posts one `ShowProgress` to the GUI thread. That call forwards the four figures to `hooks_.progress`. Nothing in this path knows the size of the range being converted, so the window has nothing to draw a bar or a "cells of total" figure against. The `Prompts` interface is changing to pass a single `RunProgress` struct, and that struct now includes `cells_total`. I take the struct by const reference. I copy its fields into `Figures`, including a new `cells_total`, while the lock is held. The `path` is a string_view that may not outlive the call, so I convert it with `ToQString` under the lock rather than keep the view.

The hook signature needs a fifth `qint64 cells_total` argument, and the window's hook probably needs updating to match. `ToQString` now comes from the shared text header instead of being defined in this class's header. `cells_total` stays 0 until the range is known, so the window should treat 0 as "unknown" rather than as a completed workbook. The coalescing through `progress_posted_` is unchanged. A test should confirm that the latest `cells_total` reaches the hook. The terminal prints "of N cells" only when the total is positive.